When recovery copies are switched off at startup and then turned on in Options, nothing happens until the program restarts, so changes typed in documents that are already open have no safety copy. Recovery should start as soon as the option is switched on and cover every open document. Two smaller gaps also need fixing. When closing with several modified documents, each "save changes?" question should bring its document to the front, so the user sees which text is meant. The recovery dialog should be able to ask the user a yes/no question.

Right now `InitInstance` calls `StartRecovery()` once. If recovery is disabled at that moment, `m_recovery` stays null for the whole run. The app does not listen to settings at all, so turning the option on in Options changes the stored value and nothing else. The cause is that nothing reacts to the change. I will make `CTagwrightApp` a `CSettingsListener`. It subscribes in `InitInstance` after `StartRecovery()` and unsubscribes in `ExitInstance`, so no notification reaches it while it shuts down. In `OnSettingsChanged` I do nothing if recovery is already running or is still disabled. Otherwise I call `StartRecovery()` and, if that produced `m_recovery`, call `Track` on every document in `m_documents`. Those documents were created before recovery existed, so they are not tracked yet.

I will not tear recovery down when the option is switched off mid-run. That would mean deciding what to do with copies already written, and the early return leaves a running recovery alone anyway. `StartRecovery` can probably still fail to produce a folder, which is why `m_recovery` is checked again before tracking. A test should turn recovery on through `Settings().SetRecoveryEnabled(true)` and `NotifyChanged()` with a document already open. After `WriteAllNow`, that document's copy should exist and hold the full text, including what was typed before the switch.

In `SaveAllModified`, before each `SaveModified`, I activate the document through `m_mainFrame->ActivateDocument` when it is modified and a frame exists, so the question matches what is on screen. For the recovery dialog I wire `actions.confirm` to `m_services.host->AskYesNo`, the same way `showError` already goes through the host.